Permuted copies are about to be shaved on several worker threads. Right now, monitor output lines from different threads can interleave and split each other. If two threads fail at the same time, both can print a fatal report. Each monitor line should come out whole, and only one fatal error should be reported before the process exits.

WriteMonitorLine writes the text with fwrite, then sends the newline with a separate fputc, then flushes. With several threads writing, another thread's output can land between the text and its newline and break the line. I plan to take the string by value and append '\n' to it, so the whole line goes out in one fwrite. I expect a single stdio call to hold its stream lock for its whole duration, so one write keeps the line together without a separate logging mutex. The comment on WriteMonitorLine should say that.

FatalError can now be reached from a worker thread and from the calling thread at the same moment. That can happen in monitor mode, where it logs the termination and fatal lines, and probably elsewhere too. I will add a function-local static std::mutex and lock it on entry and never unlock it. The first caller reports and ends the process, and any later caller blocks until the process is gone. This only holds if FatalError always exits, which I still need to confirm. Tests should check that monitor output is identical for thread counts of 1, 2, 3 and 8, and that a rejected TARVOK_THREADS value prints exactly one error message.